Whether a reading falls outside the plausibility band is decided in two places: the full-scan reading statistics and the per-run reading summary. Each copy does its own model-code and point lookup. The point-by-number lookup is also copied in more than one file. The two counts of readings outside the band should come from one shared rule so they cannot drift apart.

Today ScanReadingStats turns the model name into a code with ModelCodeOf(model).value_or(-1). It then checks the band and the code, calls IsPlausibleReading on the value divided by 1000 at point->meterStep, and adds the count to s.outside. AddToReadingSummary does the same test with percent / 100.0, after looping over CalPoints() itself to find the point. Its own comment says a run with the check off was held to no band. The point lookup, PointNumbered, is probably defined separately in this file's anonymous namespace and in at least one other file. One copy returns the first match and the summary's inline loop keeps the last, though point numbers are probably unique. I'll give the band test one non-static home, OutsideBand, declared in the stats header. I'll move PointNumbered next to PointOfMeterStep in CalPoints, with both declarations exported.

Taking the optional code directly drops the -1 sentinel and the cast. The rule has to stay the same. A share of zero or less counts nothing as outside, and so does an unknown model. A missing point is the caller's concern, so the summary still checks for null before calling. A test should show that both paths give the same outside count, that a zero band counts nothing, that an unknown model counts nothing, and that an unknown point number is skipped.